Progress reporting to the host is still shaped like window messages. Numeric codes travel with loosely typed parameters, stream-check text and percentage arrive as two separate calls, and the keyframe bar reads the global index to work out its own percentage. Hosts should instead receive one self-describing progress report per update, saying which bar it is for, the percentage, the text and the count. That keeps hosts simple and stops them depending on index state.

Today ConsoleHost keeps a checkText_ from a kProgressText CheckMessage and draws only when the kProgressPercent call follows. MainProgress draws for kMsgMainProgress only when wParam is 5. For kMsgKeyframeProgress it divides entries done by Index().entries.size() and builds the "done >> total" text itself. That is why the console test has to fill and clear Index().entries around the keyframe case. Every host repeats this decoding, and the text and percent can arrive out of step.

I want one ShowProgress taking a Progress struct with a target, a percent, the text and the keyframes found. A percent below 0 leaves the bar alone. The reporter computes the keyframe percentage and the text, so the host just draws. CheckMessage keeps only the blocking prompts. The GUI host, the keyframe test host and the GUI tests need the same rework. The console test should check that one call gives "]  25% ptr: 1 000  >>  4 000", and that the keyframe line shows "2 >> 8  опорных кадров: 1" without touching the index.